The report viewer can only show pages produced by running a banded report. The new year-at-a-glance view records its pages without such a report, so it has no way to be displayed in the viewer. The viewer should be able to show these pages, and it should be clear that no report stands behind them.

Today SetReportSource is the only way to put pages into the viewer. It runs the report with RunReport first, so that a failing event leaves the previous report on screen. Only after that does it take ownership of the report and install the document into document_ and pageView_, which also resets currentPage_. The year view builds a ReportDocument directly, with shaded Box and Ellipse items and no arReport, so the only way in is closed to it. I'll split the installing half out into a private ShowDocument. SetReportSource keeps its run-first order and then calls it. A new public SetDocument resets report_ and calls it too. I could wrap the year view in a fake report, but that would bend the banded engine to fit pages that are already drawn.

Callers that use ReportSource() probably need a check, since it now returns nullptr after SetDocument and not only before the first report. The header comment should say so. A test should set a plain document after a report and confirm three things: the pages appear, ReportSource() is null, and the page controls start again from the first page.